Loading a clone file into a second module can send RV-C device commands (thermostat set points, op modes, live levels) carrying instances the file does not set on that module. Those frames can reach some other device on the coach, such as a zone thermostat. Other lines fail silently too: unknown or miscased setting names, names given twice, and values the field would round. Each such line should be named and not sent. RV-C settings should go only once the module has taken an instance the file sets. The final status should list every line that was not cloned, with its reason.

Today the clone reader sends each setting line as it meets it. The one exception is a channel's data items, which wait until the module reports the channel type. The round-trip test in `ASavedFileLoadsIntoAnotherModuleInFileOrder` expects every MAKE frame outside the channel data in `expected`, more than 170 of them. That includes the RV-C ones at DGN 0x1FE00 and up. The problem is that an RV-C command goes to whichever device holds its instance. In the saved file the thermostat set points carry the first module's instances. Sent to a second module whose channels sit elsewhere, they land on foreign devices. That is why `ch_01_whi_current_level` and `thermoheat_01_set_point` can no longer load "as is" in the edge cases.

I want these settings bound to the instance the file itself sets. If the file never sets that instance, the line is named ("its instance is not in the file"). If it does, the command waits until the module reports that instance. The case with `thermoheat_02_set_point` and `channel_02_instance <22>` pins this: only the instance frame goes out, with a reboot, and the outcome is "Finished Cloning". In the round-trip test no page moves the instances, so all 29 RV-C lines must land in `notCloned`, in file order. Each is named by item and marked "(its command does not go to the instance the file sets)". The remaining frame count drops, so I lower the bound to 150.

I could filter by DGN in the writer. I prefer to reason per item from its basis, meaning which profile and instance it hangs on. That basis also tells a channel's data item apart from a listed setting. So the old `TypeNameFor` string check gives way to `IsChannelType` on the item's profile.

Several silent skips become named outcomes. A line that looks like a setting line, meaning "SET [", "] TO <" and ">" in order in any case, but names nothing known is reported as "unknown setting" with its line number. That covers `Unit_ID`, `:PX300 SET` and a lower-case `px300set`. The script's own MAKE, DEFINE and quoted lines stay quiet, and the outcome stays "Finished Cloning". A name given twice sends only the last line and names the earlier one "set again by a later line". If that later line is then refused, as with a channel type of 19, nothing of that type is sent. The channel's data item is then named "its channel type was not cloned". A value the field would round is named and not sent, for example unit_id 5.4 or a LIN interval of 5.55. A value at the field's precision (1.7 F, 5.5) still goes through. The final status is "Finished Cloning, N lines not cloned: …", with each reason in parentheses.

Duplicate folding breaks existing cases that reuse `unit_id` in one text. "A last line without a line feed" now uses `LIN_frame_interval` for its second line. The no-value cases get a `linesApart` flag, which feeds each line as its own `ApplyCloneText` call so duplicates never meet. `7e1` moves to `heat_runafter`, since a thermoheat item would now fail on its instance first. The thermoheat decimal and the hand-made live level cases drop out.

`ReaderCase` gains an optional `outcome`. When it is set, the test settles the clone and compares `CloneOutcome`, so the exact summary text and its order are pinned alongside statuses and logs. The reader and the module side probably both need a careful look, since the bus test expects the module to answer only its own instances.